Two benchmark files each carry their own copy of the bare DeviceIoControl "floor" loop, which issues the same status-count request the position call sends. The copies already differ in small ways and can drift further. We want one shared definition so that both floor numbers always measure exactly the same thing.

Right now BM_SessionDeviceIoControlFloor and BM_DeviceIoControlFloor each open the first board, skip with "no board to open" if there is no handle, and build a zeroed TGenericRequest with Slot[0] set to DF_ST_GET_COUNT and Slot[3] pointing at a local count. They then loop over DeviceIoControl with IOCTL_KAVRIN and close the handle at the end. One copy also sets Slot[1] and Slot[2] to zero by hand. That has no effect, because the record is value-initialised, but it shows how the copies drift. The only real difference between them is how readiness is decided. The session one checks Loaded(), and the other constructs a LoadedMachine and checks Ready().

I'll move the loop into a helper, MeasureBareStatusRead, that takes the benchmark state and a readiness flag. Each benchmark then keeps its own setup and passes in its own flag. Passing a bool works better than passing in a way to get the handle, because opening the board and building the request are identical in both copies. The helper needs a home that both files already include, probably Device.h or Brimlo.h. Once the request-building moves there, these files no longer need Envelope.h or Requests.h. The early return on a failed DeviceIoControl currently skips CloseHandle, and I should check that the helper handles that path. A run should confirm that both benchmarks still skip cleanly with no board present and still report comparable floor timings with one.